Every primitive shape (plane, cube, sphere, cylinder and the rest) copies its fixed vertex and index table into its own mesh data when it is constructed. A scene with many primitives therefore holds one duplicate of the same mesh per object, which wastes memory and construction time. All objects of one primitive class should share a single copy, while rendering and picking behave exactly as before.

Right now each primitive's constructor calls CopyTable, which assigns the table's Vertices and Indices into the object's own Data_. Render and RayCastIntersect both read *Data_. So 100,000 cubes mean 100,000 identical copies of the cube mesh. I will give TqeCustomMesh a pointer to a fixed mesh and a GetMesh() accessor that returns that fixed mesh if it is set and *Data_ otherwise. Render and RayCastIntersect will go through GetMesh(). UseTable replaces CopyTable. It looks up the table's address in a function-local static map and builds the TqeMeshData on first use. The map is allocated with new and never freed, so it stays valid until the process ends. This relies on objects being made on one thread. TqeMesh keeps publishing and editing Data_, and a primitive leaves Data_ empty.

The tests that read GetData() on primitives have to switch to GetMesh(), because GetData() is now empty for primitives. The stream test should also check that a loaded sphere and the original return the same mesh address. That proves the class shares one mesh and that the vertices still come back equal.